Several small things in the desktop interface feel wrong to users. A listing window ignores Escape, so the only way to close it is the mouse. A window that is meant to open at the pointer can land away from the main window whenever the main window is not in the screen's top-left corner. A message box with a short text and a long title is too narrow, so the title is cut. Qt's own buttons (Yes, No, Cancel) read in English while the rest of the program speaks French. All four should behave as a French user expects.

Today PlaceFormAtCursor treats the reference window as if it filled the screen from its top-left corner. It passes the raw screen position of the cursor to PositionAtCursor, along with the reference's size. That works only while the main window sits at the origin. If the main window stands at 400,300 and is 300 by 200, the pointer at 650,450 lies beyond the reference's size in that frame. The placement then clamps against the wrong rectangle, and the dialog can end up outside the main window. So the fix is to convert the cursor into the reference's frame first, by subtracting the top-left of reference->window()->frameGeometry(), and to translate the result back to screen coordinates afterwards. I also want the window kept wholly on the available area of the screen. A separate clamp is the natural way to do that, rather than bending PositionAtCursor itself, which stays a pure calculation.

The test for this sets up a main window at 400,300 with size 300 by 200 and a 100 by 80 dialog parented to it. It puts the pointer near the main window's bottom-right corner and checks two things: the dialog's frame lies inside the main window's frame, and inside the screen's available geometry. Some platforms cannot move the pointer, for example offscreen runs or Wayland. So the test reads QCursor::pos() back and skips when the pointer did not go where it was sent. A false failure there would only teach people to ignore the test.

For the listing window, I want Escape pressed inside its QPlainTextEdit to hide the window. A plain top-level widget, unlike a QDialog, probably does nothing with Escape, so ListingWindow needs to handle it. The key normally reaches the text edit first, so that is where the test sends it. The test shows the window, clicks Escape on the text child, and expects isVisible() to be false. The existing checks on title and text stay as they are.

Message boxes size themselves from their text, so a long caption over a short message gets truncated in the title bar. I want messageBox in QtUserInterface to widen the box until the caption fits. The test's bar is the caption's horizontalAdvance in the box's font plus 100 pixels, a margin for frame buttons and icon. The test reads the active modal widget from a zero-delay timer, records its width, and clicks Ok. The caption is the second argument of messageBox, so the test passes "Erreur" as the text and the long French phrase as the title.

For the French buttons, Qt's own catalogue has to be loaded into the application at start. I plan a small helper in a new QtTranslation header that installs it on the QApplication and reports whether it succeeded. The application's start-up code has to call it too, which still needs a look.

The test asserts the helper returns true, which fails loudly if the catalogue is missing from the build. It then opens a Yes/No/Cancel question and collects the three button texts with mnemonic ampersands stripped. It expects "Oui", "Non", "Annuler". Clicking Cancel must still come back as MessageAnswer::Cancel, so the translation leaves the answer mapping untouched.